When a command-line client sends an event to the running program over the event socket, the program may need to ask its user something before it can answer, for example where to find a DTD. Today the client just sits silent until the answer comes or its timeout passes. The person at the terminal has no idea that a window is waiting for them in the GUI. The wanted outcome is that the client learns when the program is asking a question, and the terminal prints a notice once so the user knows to go and answer it.

At present `EventServer::Serve` decodes a request and calls `ValidationEvents::HandleAppleEvent` directly. That call may put up a dialog and run the event loop, which is why the code afterwards looks the connection up again. Nothing goes back to the client until the answer is encoded. On the client side, `Send` reads into `received` and keeps calling `DecodeAnswer` until an answer decodes or turns out bad, all within `clientTimeoutMs`. So a question asked in the GUI looks exactly like a slow program.

To fix this, the server has to tell the client when a dialog is presented during the handling. Dialogs go through the installed `DialogHost`, so I wrap the handling in a small host that installs itself and forwards to the previous one. The first time `Present` is called, and only while the connection is still `Alive`, it sends a four-byte notice `AEW1` ahead of the answer. The send uses `MSG_NOSIGNAL | MSG_DONTWAIT`, so a gone or full socket cannot stall or kill the server; the notice is advisory and its result is ignored. While it forwards, the wrapper reinstalls the previous host and restores itself afterwards through a scope guard. That way any nested dialog reaches the real host directly, and an exception cannot leave the wrong host installed. The destructor restores the previous host when handling ends. I chose this over adding a hook inside the validation code because every question, whatever asks it, passes through the dialog host. A distinct magic also keeps the answer format itself unchanged.

On the client, `Send` gains an optional `waiting` callback, defaulted to null in the header so existing callers still compile. Before decoding, it strips any leading complete notices and calls the callback for each. If what has arrived so far is a strict prefix of the notice (fewer than four bytes matching), it must not call `DecodeAnswer` or judge the data bad. Otherwise a split read of "AE" could be rejected as a malformed answer. The server sends at most one notice per event, but the client loop tolerates several. The header comment should describe when the callback fires.

The CLI runner passes a lambda that prints `kWaitingLine` to the error stream once per run, guarded by a flag shared across events, and flushes so the line appears while the client is still blocked. The client timeout still applies while the user answers. Whether that is long enough probably needs a look, but I leave the limits as they are here.

Tests should pin down several things. A notice followed by an answer decodes to the same outcome as the answer alone. A notice arriving byte by byte, or split across reads, is not reported as a bad answer. The callback fires once per notice. The server sends the notice only once even when several dialogs are presented, and not at all when no dialog appears. The previous dialog host is back in place after handling, including when the handler throws.